Every window that saves a grid whose lines rewrite the stored rows they were loaded from builds those rows itself, with the same loop copied in each place. The copies are starting to drift. The period mask and the generic grid helper should produce their rows and the comparison against stored rows one common way. The caller should also know which grid line produced each row.

Today SalvaMask26 and righeDellaGriglia each walk grid lines 1 to N and skip the lines whose first cell is empty. For each kept line they take the Linea from RigheCaricate::LineaDi, start from its Riga(), set Kodip and TREK, and number the rows. Then they call Confronta against the stored rows of that kind. They fetch the stored rows in different ways: one uses TabellaLIQ::ServiziManuali(kodip), the other righeScheda(kodip, trek). I want one const member on RigheCaricate that does the common part. It loops, asks a predicate whether line k is kept, sets the code and kind, lets a callback fill the rest, selects the stored rows with a Filtro on kodip and trek, and calls Confronta.

I keep FLIK and NumVox in the callers' callbacks, because what a window sets beyond code and kind is its own business. The new function should also record the line numbers in Scritture. Whether the kodip-and-trek filter selects exactly the rows that ServiziManuali and righeScheda selected still needs a look. A test should pin down that skipped lines leave no gap in NumVox, and that the line numbers line up with the rows. It should also check that stored rows with no matching kept line end up in the eliminated set.